The graphics back-end constants are still named after DirectX 9 and DirectX 7. In fact index 1 is SDL's OpenGL ES 2 renderer and index 2 is our software rasteriser. Code and tests that pick a back end read misleadingly. The names should say what each back end really is. The player-facing labels "DX9"/"DX7" in settings files and the settings panel, and their numbering, must stay as they are.

Right now the constants DirectX9Driver and DirectX7Driver only carry comments explaining that they map to SDL's GLES2 renderer and our software rasteriser. This back-end test is an example. It skips every driver except DirectX7Driver when there's no DISPLAY, and it instantiates over OpenGLDriver, DirectX9Driver and DirectX7Driver. Readers have to know that "DirectX 7" secretly means software rendering to understand why that one runs headless.

I'll rename the constants to GLES2Driver and SoftwareDriver and keep the values 1 and 2. Everything else then reads correctly. That covers the skip condition here, the suite parameters, the host back-end factories, the fuzz window helper, the benchmark contenders and the graphics-mode tests. I'm not touching the Setup.ini labels, the "Using DirectX 9/7 Driver" log strings or the benchmark display text, because existing settings files must keep their meaning. BackEndName still indexes names by parameter value, so the test names shouldn't change. The existing tests should keep passing unchanged, and other callers of the old names probably still need a look.